The trend window has a single value axis shared by every series. When fields with different units are plotted together, such as message counts and KiB, they end up on one scale whose title is "messages / KiB". One unit's numbers dwarf or flatten the other's. Each unit should get its own value axis, titled by that unit alone.

Today the trend window builds one QValueAxis when it is constructed, attaches every series to it, and has nameAxis join the units into a single title. The field-legend test checks that joined title, "messages / KiB", on the first vertical axis. Because the units share one range, the smaller series reads as a flat line. Changing the title text would not help, since the scale itself is shared. The trend window needs to keep its axes in a map keyed by unit. The first unit goes on the left and any later ones on the right, and each axis is titled with its unit. The empty chart keeps a placeholder scale that gives way once a real unit arrives.

In this test I stop reading only the first vertical axis. Instead I collect the titles of every vertical axis the chart reports and compare them, in order, against "messages" then "KiB". The order follows the plotting order: short_act first, then long_act. That pins both the number of axes and the fact that neither title is joined. The series-name check stays as it is. The trend window's own tests probably need a look too, since its axis handling changes underneath them.